Today the editor expects all its own files next to its executable: delvemark.cfg, the name lists, lvstuff.dat, the start pictures and lexipak. An installed copy often cannot write there. It should find its files in suitable places, and --help should say where they are.

Right now main builds EditorDirectories from executableDirectory() alone. The session keeps a single ProgramDirectory, and the name lists, delvemark.cfg and the new-level template are all read relative to that one directory. That breaks once the editor is installed into a read-only place. I want three places instead: the program directory for lexipak, a companions directory for lvstuff.dat and the start pictures, and a settings directory for delvemark.cfg and the name lists. main should ask for them to be located from where the program is running. I'd rather not have every caller compute the paths from the executable directory, so the locating logic lives in one place. The session then holds the whole EditorDirectories. startSession prepares the settings directory first, reporting a failure and carrying on the same way the other steps already do.

While I'm here, the separate runObjectsCommand fallback in main goes away. --objects becomes an ordinary entry in the command table, with its own usage line and an exact count of four arguments, so --help lists it along with the rest. printEditorHelp needs the directories so it can print each path. The dispatch test should use three distinct directories and check that the help output gives the exact line for each one.